The record API in this MSI layer can read a field as a string or an integer, but not as a stream. That leaves no way to get the full contents of a Binary row or a fetched `_Streams` row through our handles. The installer needs those bytes, for example to reach embedded cabinets, without linking libmsi or libgcab directly.

Today the header declares MsiRecordGetString in two forms, MsiRecordGetInteger and MsiRecordClearData. None of them yields binary stream content. The installer no longer pulls in libgcab.h or libmsi.h directly. It now uses a cabinet wrapper of ours plus these handle functions, so the stream bytes have to come through the record API. I will declare MsiRecordReadStream(record, field, std::string& data). It returns a uint32_t error code, matching the first MsiRecordGetString form, rather than a Windows-style buffer-plus-size call. It reads the whole stream at once, since callers want all of it and std::string holds arbitrary bytes, embedded NULs included.

The implementation needs a few checks: an invalid handle, a field out of range, and a field that holds no stream. All of these should return an error and leave data empty. Tests should read back a known Binary row byte for byte, including a NUL byte, and confirm that a non-stream field fails.